The tutorial window is laid out at a fixed 1280 × 1024. On a smaller screen only part of it is visible. On a high-DPI display the 1x picture is simply blown up, so text and curves look blurred. Students also have no keyboard shortcuts: they cannot page forward or back, print, or zoom the way they can in other programs. The wanted outcome has four parts. A smaller screen shows the whole layout scaled down. Scaled views render sharply. Ctrl+Plus, Ctrl+Minus and Ctrl+0 zoom. Alt+Right, Alt+Left and Ctrl+P act like their buttons, but only when those buttons could be clicked.

Right now the TForm1 constructor fills image_ directly with window_color. create() resizes to 1280 × 1024, centres the window using a hard-coded caption height of 28, and calls show(). paintEvent puts image_ down at 0,0 with no regard for the device transform. So at a device pixel ratio above 1, Qt upscales a 1x bitmap. On a screen shorter than 1024 the window simply runs off the top and the bottom. mousePressEvent takes e->position().toPoint() as the layout pixel, which is fine only at 100 %.

I keep TForm1 itself at its logical 1280 × 1024 and let a separate host do any scaling. The alternative would be resizing the widget and rescaling every coordinate. That would ripple through all the page code, which thinks in layout pixels. So TForm1 gains a lazily created platform::ScaleHost held in host_. setZoom(1.0) with no host yet does nothing, so the common case stays a plain top-level window. shownWindow() returns whichever window is actually on screen. At start-up I compute start_zoom_ with platform::fitScale from the screen and the available area. I only scale when the result is below 1; otherwise I show() as before. The caption height moves to platform::captionHeight instead of the literal 28.

Sharpness cannot come from the 1x image. The canvas now keeps the operations still visible and can replay them at a finer scale through sharpImage. paintEvent reads the scale from p.deviceTransform().m11(). At 1 it draws image_ exactly as now. Otherwise it draws the sharp image with smoothing off, sized so one image pixel lands on one device pixel. This is also why the background fill has to go through Canvas.fill rather than image_.fill: the canvas needs to know the background colour to rebuild the picture.

Mouse hits must still land on the layout pixel the student sees. Through the host, positions arrive in layout units from whole view pixels, so I scale them by the host's scale. On a bare window at a ratio above 1, the local position is rounded to whole layout pixels. There I use mapFromGlobal(globalPosition()) instead, which keeps the fraction, and multiply by devicePixelRatioF. platform::layoutPixel then takes the centre of that device pixel.

The keys go through QShortcut in a small connect_keys helper. A button is pressed only if it is visible and enabled. It first takes focus with ShortcutFocusReason, so leaving an edit field is validated just as a mouse click would be. For zoom-in I add Ctrl+= because plus needs Shift on many layouts. I add it only if the platform's ZoomIn bindings lack it, since one sequence bound twice makes the shortcut ambiguous and neither fires. Ctrl+0 returns to start_zoom_, not to 1, so a small screen goes back to "fits". Closing also has to close the host window. The destructor resets host_ first so the host is torn down while the form is still intact.

Tests and benchmarks run on the offscreen platform, whose screen is probably smaller and would now trigger scaling. The benchmark therefore forces a 1280 × 1024 screen override. Tests should pin several things: that scale 1 paints exactly the old image; that clicks at various zooms and ratios map to the intended layout pixel; that shortcuts do nothing on hidden or disabled buttons; that Ctrl+= zooms on its own; and that a small screen starts at the fitted zoom.